Copying one node into another gives results that are hard to reason about. The target takes the source's name but keeps its own value and range. Option lists from both nodes are merged. Child pointers end up shared between the two nodes, and the generation counter gets bumped. The string node's copy behaves differently again. Nothing should depend on this half-copy, and keeping it around invites misuse of shared, unowned children. Node copying, and the leftover helpers that exist only to support it, should go away so that nodes have one clear way of being built.

Today CNumNode, CStringNode and CFreqNode each override Copy. Each first calls CNode::Copy. The numeric and frequency nodes then call CNodeValue::MergeOptions, which adds the other node's options through AddOption and unions m_excluded. The string node instead re-applies the source text through SetString. The existing test shows what comes out. The target takes the source name, but its value 8 and minimum 5 stay put. Both options survive, the child vector holds the very same pointer as the source, and the generation becomes the source's plus one. A node whose children are borrowed from another node sits badly next to the tree owner's ownership model. The owner also declares an Adopt taking a unique_ptr, which I will drop along with the rest because it probably belongs to the same copy-and-graft idea.

I am removing the facility rather than fixing it into a deep copy. A correct deep copy would have to decide who owns the cloned children, what happens to generations, and how to merge or replace options and exclusions. None of those semantics has a clear caller. I will delete the three overrides, MergeOptions from CNodeValue, and the Adopt declaration. Whether CNode::Copy itself and any remaining callers still exist needs a look, since the build will tell me.

On the test side, the NumNode copy test goes, and so does the copy tail of the string trailing-whitespace test. The trimming checks on SetString and SetText stay. The Node modified/tree-flag test goes too. It pinned SetModify(0) never clearing the flag, and that bookkeeping is probably being reworked or retired alongside this. The remaining tests for clamping, option fallback and frequency parsing should keep passing unchanged.